Several service signals still hand list rows to their windows as raw split fields: the think-time log, live game rows, user search results, open challenges, the game search, theme and rating list rows, and the user information replies. Each window then has to know which field index means what, and those mappings have already drifted (the game search swaps moves and result by index). Page counts also arrive as strings. These rows should reach the windows as the protocol's typed messages, with page counts as numbers. Malformed frames should be traced rather than passed on silently.

Today the service header declares signals such as thinkTimeLogLine, liveGameRow, userFound and openChallenge with a QStringList of split fields. SearchService goes further. It pushes every game search, theme and rating row through a single searchRow signal carrying a reply code, and it sends the user information window's data as userInfo with a code and a raw payload string. Page counts come out as QString. The header comment admits the design: these fields are ones "only their window interprets". So the knowledge of the wire layout is spread across receivers. TfrmSView::searchRow, for instance, picks fields 0, 1, 2, 4 and 3 for a PSS row and must remember that field 3 is the result and 4 the moves.

The protocol layer already has typed messages with parsing and repair reporting. So the clean fix is for the services to parse each frame once and emit the typed value. I'll include the protocol messages header and change the signal arguments to the reply types: ThinkTimeLogLine, LiveGameLine, UserFound, OpenChallenge, GameRow, ThemeRow, RatingRow, UserInfoProfile, UserInfoStats and UserInfoEnd. Because they cross signals, and possibly queued connections, each needs Q_DECLARE_METATYPE next to the existing net types. Page counts become int.

I'm splitting searchRow into gameRow, themeRow and ratingRow rather than keeping one signal with a variant or a code. A code-keyed signal would just keep the dispatch-by-string in the window. Separate signals let each lambda take its own struct and check only its mode. searchPages keeps its code, because PSA, THA and RLA still share one meaning, a number of pages. searchEnded stays as it is. userInfo likewise becomes userProfile, userStats and userInfoEnd.

On the service side I want one helper for commands that map one-to-one to a message. It routes by the message's kCode, parses with parseMessage, traces every repair with the field index, name and what was done, and traces and drops the frame when parsing fails. LIS is different: one command multiplexes kinds 1, 2, 4 and 5. Only kind 1 becomes a LiveGameLine; the observed kinds keep their split fields for now. An edge case is the live list's terminator. An empty game id ends it, so the parser must accept that row rather than reject it. I'll note this in the signal comment, and the view has to keep checking for an empty id on the typed gameId. Theme moves were a split list that SViewThemeMoves took apart. That should now go through the message's own item splitting, so the field separator lives in one place.

Receivers all have to follow. The search view builds rows from struct members and formats numbers with QString::number. Its liveRow takes the LiveGameLine. The challenge and user-information windows, and the think-time log, need the same treatment, and I still need to look at each of them. The routing test currently joins QStringList fields. It should instead encode the received message back to a frame, which checks the round trip. For userFound it can rebuild the visible fields, leaving optional numbers like strength empty when absent.

Tests should pin down several things. Each typed signal fires with the right values for a well-formed frame. A repaired field still emits the message and writes a trace. An unparseable frame emits nothing. A LIS kind 1 row with an empty id still arrives so the list can end. Page counts arrive as integers.